The refund confirmation dialogs ("are you sure you want to refund…?") use a Yes/No prompt where Enter selects Yes. An operator who presses Enter carelessly triggers the refund. These irreversible questions should offer Yes and No with No as the default, so Enter declines.

Today the ui::Buttons enum offers YesNo, and defaultButton maps it to Yes, or lets it fall to Ok. qtDefault passes that on to QMessageBox. Nothing exists for a Yes/No question whose default is No. The refund prompts in RefundDetailDialog and TfrmFavourDeal go through ui::Buttons::YesNo, so a stray Enter answers Yes. I could change YesNo's default to No, but that would alter every other Yes/No prompt in the application. So I am adding a separate enumerator with a comment saying what it is for, and existing callers keep their behaviour.

The rest of the change is small. defaultButton returns Button::No for the new value. qtButtons reuses the Yes|No set. qtDefault needs a Button::No case, because otherwise it falls back to QMessageBox::Ok, which isn't in the set. Other switches over Buttons probably need checking too. The test double that answers while another counter charges matches on YesNo, so it must match the new value instead. A test should pin down that defaultButton gives No for the new value and Yes for YesNo.